When a table comes from a numbered or bulleted list laid out in columns, the list marker ("1. ", "2) ", "- ", "• ") ends up as part of the product name. The marker should be dropped from the product, and a list number should become the row's index. Real names that start with a digit or a dash, like "1.5mm wire" or "-40C seal", must stay intact.

Today `read_row` copies `cells.product` into `row.product` unchanged and takes `row.index` only from the index cell. So a row like "1. Cotton T-shirt  500 pcs" gets the product "1. Cotton T-shirt" and no index. I want a small step right after the product is copied. It recognises a leading run of digits followed by '.' or ')', or a bullet ("-", "*", "•", "·"). Then it requires a space or tab after the marker, and erases the marker plus the white space that follows. The white-space requirement keeps "1.5mm wire" and "-40C seal" whole. A marker with nothing after it is left alone too.

The number fills `row.index` through `read_index_cell`, but only when no index column has already given one. A real index column probably deserves more trust than the marker. Doing this per row, after the cells are placed, keeps column detection out of it. The test should pin down several things: a numbered list yields index 2 and product "Cap", the first bulleted row keeps a null index, and "-40C seal" survives unchanged.